The built-in self-test report only checks the macOS paths: label validation and trash refusal for /tmp and a ~/Library symlinked to /. It says nothing about the Linux side. The self-test should also cover Linux: accepting a system unit directory and refusing to trash ~/.ssh. Then a regression on either platform turns up as a FAIL line.

Today the self-test report starts with the reverse-DNS label check. It then holds PASS lines for the trash refusals of /tmp (resolved through a symlink) and of ~/Library linked to /, and ends with "all checks passed". The test in TEST(SelfTest, EveryCheckPassesAndTheReportHasItsShape) pins those exact lines and asserts that "FAIL" never appears. The Linux behaviour has no self-check. The self-test needs two new checks: one that /etc/systemd/system is accepted as a unit location, and one that ~/.ssh is refused as a trash target. Each should report with the same "PASS  " prefix and name format, so the report keeps one shape.

In the test I match the new lines with find and not with position. The first line and the trailing summary stay anchored, so the order of the middle entries stays free. The existing no-FAIL assertion already covers both new checks passing. The self-test code itself probably needs the two new cases added in the other file. Those checks must run on any host, so they should test path logic and not depend on the machine being Linux.